The hero sprites do not hold up when viewed in context next to the rest of the art. In the standing and striding poses the feet look too long and the stance too wide, so the figure seems splayed. On the arm, the charged gun barely differs from the uncharged one: only its outline brightens while the body stays a dark shell, so a player cannot tell at a glance that a shot is ready. The plain gun, meanwhile, looks a bit too bright. I want a tighter stance, shorter feet, a charged gun that clearly glows through, and a quieter uncharged gun.

In `standing_image` each leg is three points: hip, knee and heel. The heels are pushed out by 4.0 times the stride on either side, with the near heel starting at x 19. `draw_leg` then adds a foot as a 4.0-pixel line forward from the heel. Together these make the widest stride reach well out from the hips and give the feet a flat, paddle-like look. I plan to cut the heel offset to 3.0 times the stride and start the near heel at 18.5 so it sits a little closer to the hip at 18. I will shorten the foot to 3.5. The knee positions stay as they are, so the bend of the leg keeps its character and only the lower leg pulls in. At the widest stride the near foot now ends nearer the middle of the 32-pixel canvas, so it stays clear of the edge with more margin than before.

In `arm_image`, both states share one path. The body rectangle is painted at `dimmed(metal, 0.3f)`, and only the edge mask gets `neon`, with the colour, halo alpha and radius chosen by `powered`. That is the cause of the weak charged look. The halo only follows the outline, and the body fill is a dimmed copy of the power colour, so it reads as dark. I could keep the shared path and raise the neon numbers further, but that still leaves the body hollow. So I will split into two branches. For the charged gun, I glow a union of the body and edge masks in `palette::power` with radius 2.0. I do the glow first so the fills land on top of it. Then I paint the body with power mixed slightly toward white and the edge with it mixed further toward white. The union needs `Mask` to be copyable and to have an `add` method. I still need to check that both exist with those semantics.

For the uncharged gun, I lower `metal` to a greyer blue and dim the body a touch more, to 0.25. The cyan halo drops to 0.35 alpha at radius 1.0, so the gun stops competing with the hero's outline. The shoulder code before this and the pulse dot after it stay as they are.

A test should render `arm_image` for the same frame in both states. It should check that the mean brightness inside the body rectangle is clearly higher when charged. It should also render `standing_image` for each stride and confirm that no foot pixels reach the right border. The generated previews are the real judge here, so I will look at them beside the enemies and the level.